The instance header's name, Run_Instance.h, does not fit the Object folder it lives in, where its siblings are called Object_Class and Object_Main. It should be renamed to match that folder's naming. Every file that includes it has to follow, so the build keeps working.

This file pulls in the instance header as "Object/Run_Instance.h". The header sits in the Object directory, but its prefix matches the Run directory instead. Once the header carries the Object_ prefix, every include of the old name has to point at "Object/Object_Instance.h". Otherwise those files stop compiling. I am repointing the includes directly rather than leaving a forwarding header under the old name. A forwarding header would keep the confusing name alive and hide stale includes.

This file's include block was also out of order: Platform/Console.h sat at the top, and Support and Run headers were mixed in. While I am in the block I sort it alphabetically, the same way the other edited files keep their Object_ includes in order. I still need to check that nothing depends on the old include order. A clean build of all the files that included the old name is the check that matters here. The code itself does not change, so no behaviour test is needed.